Key-reading failures now reach callers as a full message, built as "detail: meaning of the code", both from the exception and from the non-throwing form that reports into an error-info object. For several failures the detail only restates the code's meaning, so the message repeats itself, as in a "not an RSA key" detail in front of the other-algorithm meaning. The two damaged-PEM failures also carry vague details that do not say which part of the armour failed. Each message should say a thing once, and a detail should appear only where it adds where or why.

Today `locate` and `readEncrypted` return a `Verdict` holding a code and an optional detail string. For `keyOtherAlgorithm` the detail is "the key is not an RSA key". For `notPrivateKey` it is "a public key or a certificate", and for `keyEncrypted` it is "the key is encrypted". Each of these is close to what the code's own meaning already says. The project is moving to messages of the form "detail: meaning of the code": `Error::what()` gives that form, and the new `ErrorInfo` carries the same whole message. So these details would now print the same fact twice.

The fix I want is to pass `nullptr` as the detail for those three codes. The message then probably comes out as the meaning alone, which matches how `report` treats an empty detail. `outOfMemory` already gets `nullptr`, so there is precedent. I could reword the details so they add something, but in these cases there is nothing more to say. The code tells the whole story, and a short comment at the `sawOther`/`sawPublic` returns will say so. That way nobody later adds a detail back. The DER path and the PEM scan return the same codes for the same situations, so both need the same treatment. I keep "no PEM object of an RSA key" for `keyUnreadable`, because that code is broader and the detail narrows it. I also keep the iteration-limit detail for `keyTooCostly`.

The `pemDamaged` details go the other way. Both currently read as general damage, and with the code's meaning after them they add little. The two sites differ: `nextPemBlock` reporting `damaged` points at the BEGIN or END lines, while `decodePemBody` failing without running out of memory points at the body between them. The details should name that location, because a caller looking at a broken file needs to know which part to check.

Tests should read a non-RSA private key, a public key or certificate with `wantPublic` false, and an encrypted key whose passphrase source returns nothing. In each case the message should be exactly the code's meaning with no repeated prefix. These checks should go through both DER and PEM input where the code paths differ. Separate tests should break an armour line and corrupt the Base64 body, and check that the two `pemDamaged` messages are distinct and name the right part. I should also grep the tests for the old detail strings, since existing expectations probably match them.